When a start list is pasted and the clipboard holds the page more than once, the import should read only the first copy. This happens easily, for example after pressing ctrl+V twice, pasting the page again from its race 1, or pasting the other browser's copy after it. Today the extra text is probably read as part of the first page, so races get horses that do not belong to them, or the view is misjudged. The race day should come out exactly as from a single copy, with the same messages, and the user should then be told that the page appeared more than once and only the first copy was read.

ReadStartListText checks the pasted page, works out whether it is the simple or the detailed view, and reads every race into a copy of the race-day tables. Only a page that is read whole replaces the tables. I expect the reader treats all the text as one page. Lines after the last race's horses would then probably count as more horses of race 8 whenever the tables have room, and the extra length could tip the simple/detailed decision. In the real pages race 8 fills its tables, so this only shows when the race is shorter. My tests therefore cut race 8 after its twelfth horse, "Månfärd 8" being the thirteenth, up to the next "Visa mer" line.

I want to find where a second page begins and read only up to there, rather than refuse the paste. The first copy is complete, and refusing would throw away a good import over a harmless slip. Stopping quietly would hide the slip, so I add SecondPageMessage, "Sidan finns mer än en gång i urklippet. Bara den första har lästs in.". It goes after whatever messages the single page already gives. In the window the order becomes NumberOrderReminder, DecimalsMessage, SecondPageMessage. The header comment of ReadStartListText should say that text holding a second page is read up to where the second begins, and that the user is told.

The start of a second page can look three ways: the whole page again with its top matter, a copy starting at race 1, and the other browser's page. The race headings differ between browsers: Chrome's race 1 line begins "Avdelning 1," and Firefox's is "Avdelning 1". Detection has to catch both, and must not fire inside a single page. The cut has to come before the view is decided. The view seems to depend on how many lines the page has, so a doubled simple page could otherwise be taken for a detailed one. To keep each page's view unchanged in the test, the helper adds as many "Spelförslag" filler lines below the "Bana" line as it removes. For the simple case the filler is then dropped entirely, so there are too few lines for odds and trend.

The new test loops over the Chrome and Firefox popular and detailed pages, plus the simple forms of both popular pages. For each it first reads the single page and checks that it is accepted, that simpleView is as expected and that race 8 has 12 horses. It saves the race day and the messages. Then, for each of the three second-page shapes, it reads the single page followed by the second one. That read must also be accepted with 12 horses in race 8 and the same view. RaceDay must be identical to the single read, and the messages must be the single read's plus SecondPageMessage. A SCOPED_TRACE names the file, the form and the kind of second copy.

A window-level test should pin the user-visible side too. Pasting the shortened Firefox page twice and clicking Button23 should show the three dialogs in order and set StartListImported to 1. Panel 8/12 should be visible with caption "12 Ljusglimt 8", and numbers 13 up to MaxStartNr should stay hidden with HorsePresent 0. The title should name Solvalla.